When I drag a knob or slider in the plugin editor, the mouse pointer stays visible and wanders across the screen as the value changes. During a drag the pointer should be hidden. When the button is released, it should reappear at the spot where the drag began, the way hardware-style plugin controls usually behave.

Right now WindowMouse in TKestrelEditor just forwards each event to the TPanelView: Down, Up, Move and Wheel. It then shows the redraws. Nothing touches the pointer. What I need to do is track the drag state from the editor side. I'll ask the view for DragActive (a captured control that is being dragged) and ButtonsDown. Then I'll ask the window to hide the pointer and later show it and warp it back. I record DownX/DownY only when no button is already held, so a second button pressed mid-drag doesn't move the return point. A click that never turns into a drag never hides the pointer, so it never warps. I use a PointerHidden flag so the hide and the restore each happen once. The restore waits until every button is up, not just until the drag ends.

TChildWindow needs ShowPointer and MovePointer in window coordinates. On Win32, ShowCursor keeps a thread-wide count, so it must change once each way and be undone in the destructor. On X11, a blank pixmap cursor stands in for hiding, and XWarpPointer restores the position. The existing drag test should check with XQueryPointer that the pointer ends at the point where the button went down (44, 70).